The simulator server's Listen and OpenPty report failure by returning a string: empty on success, otherwise text saying what went wrong. Callers have to know that an empty string means success and write checks like !error.empty(). The rest of the project is moving fallible operations, such as argument parsing and endpoint parsing, to the shared result type that carries success or failure plus a message. These two server entry points should follow the same convention, so success and failure read the same way at every call site. Error messages must keep their current text.

Today CSimServer::Listen resolves host and port with getaddrinfo. If resolution fails it returns host plus the gai_strerror text. It then tries each address until one yields a listening socket, and at the end returns an empty string when m_listenFd is valid, otherwise the last recorded error. OpenPty follows the same pattern. It returns ErrnoText("posix_openpt") if the master fails, a "pseudo-terminal" errno text if grantpt, unlockpt or ptsname_r fails, and an error after closing master and slave if the slave open or termios step fails. It returns {} on success. The empty-string-means-success convention is implicit and differs from ParseArgs, ReadRunLinkOptions, OpenRunInstrument and ParseStreamEndpoint, which now return CResult.

I change both signatures to return CResult. Every error return becomes CResult::Failure with exactly the same text, and the success paths return CResult::Success(). I keep the message strings byte-for-byte, because the caller in main prefixes Listen's message with "cannot listen on " and expects it to start with the host. I leave cleanup untouched: the master and slave closes and freeaddrinfo happen before the return as they do now. I considered returning a bool with an out-parameter message, as the old ParseArgs did, but that is the pattern being retired. Keeping std::string would leave the two conventions mixed.

The header needs the base/uresult.h include and updated comments. main's two call sites switch to testing !opened and !listening and print .Message. Other callers of Listen or OpenPty, such as tests, probably exist and still need a look. A test should pin down several things. Listen on port 0 succeeds and GetPort is non-zero. An unresolvable host yields failure with a message starting with the host name. OpenPty succeeds and fills a non-empty path.